Saving a large table as Windows-1251 is slow. Before writing, every record is checked to see whether its text can be encoded, and on big tables this check runs row by row on one thread and stalls the save. Make the check finish faster on large tables. The outcome must not change: the same records get their unencodable characters replaced, in the same row order, and small tables behave exactly as they do now.

Right now `TextReplacement::make` walks every row of the table in order. For each record that is neither `knownEncodable()` nor passes `Windows1251::canEncode(record.text())`, it builds a copy with each cell run through `replaceUnencodable`, marks the copy as known-encodable, and appends it with its row to `m_records`. The cost is the `canEncode` scan over the text of every record not already marked known-encodable. Records typed or pasted since the file was read lack the known-encodable flag, so on a large table this becomes one long serial pass.

I want to split the detection across threads with `Parallel::partsFor(count, 8192)` and `Parallel::forEachPart`. Each part owns a contiguous row range, from `count*part/parts` up to but not including `count*(part+1)/parts`. I compute this in `qint64` so the multiplication cannot overflow. Each part pushes the rows it finds into its own vector, so no locking is needed. After that, a serial pass goes through the parts in order and builds the replaced records. That keeps `m_records` in ascending row order, as it is today. I'm not building the `Record` copies inside the workers because that would need per-part record lists, and appending to `m_records` would need merging. Offenders are probably rare, so keeping the construction serial costs little.

This relies on `table.record()`, `knownEncodable()`, `text()` and `canEncode` being safe to call concurrently for reads. That still needs a look, along with how `partsFor` treats a count of zero or a count below the threshold. A test should check that a mixed table produces the same rows and cells as before, in ascending order, and that a table with no records works.